The harness records each shape's bounds but not the clip rectangle it was drawn under. Because of that, a test cannot tell whether an outline is actually visible or has been cut off. One case matters here: the language selector pop-up opens near the window's right edge in the top bar and on the gate, and we need a test that its 1 px outline shows on all four sides. A second problem: two test files each keep their own copy of the shape-matching and description helpers, with different argument orders. We want one shared version.

Right now `UiHarness::frame` walks each draw list and builds a `Shape` for every run of vertices. Each shape gets min/max bounds, colour, texture, UV range, vertex count and window name. The `ImDrawCmd` that the vertices come from already carries a `ClipRect`, but the harness discards it. So a shape drawn just outside its clip rect looks exactly like one that is fully on screen. I'll copy `cmd.ClipRect`'s x/y and z/w into new `clip_min`/`clip_max` fields on `Shape`. In the header, `visible_min`/`visible_max` will intersect the bounds with the clip rect, so a test can compare the visible part against the full bounds. When the shape is clipped away entirely, the result is empty, with min past max. This needs `<algorithm>` in the header for `std::max` and `std::min`.

The new pop-up test also wants `describe` and `drawn`. Today those live as file-local copies: one in the EULA/gate tests and one in the library view tests. Two things differ between them. The library copy filters by window and takes the window as its second argument. The gate copy has no window parameter at all. `centre` is duplicated as well. I'll move `describe` and `drawn` into this file, with a declaration in the header. `drawn` will take the window as a defaulted trailing argument, and an empty string will mean any window. That way the gate calls keep compiling unchanged, and only the library calls need their arguments reordered. The failure message names the window only when one is given. `centre` becomes an inline in the header, and `<sstream>` moves here along with `describe`. Because the header now includes gtest for `AssertionResult`, I'm renaming the `set_visible` parameter to `shown`. The reason is unclear to me, but I'll keep it.

The test itself has to cover two placements: a button at (100, 50), where the pop-up has room, and one at (1232, 20), near the right edge. It should assert that the largest outline-coloured stroke in the pop-up window matches the pop-up's box, and that its visible rectangle equals its full bounds.